Loading a settings file that has a bad integer value partway through currently leaves the settings image half-loaded. The fields read before the error hold the file's values, and the later ones keep their old ones. That mixture can then be shown as if it were the old settings and uploaded. A failed load should leave the settings exactly as they were.

Today LoadSettingsFile builds its TKeyList straight over target, so each key is written into the caller's image as it is read. When an integer key fails to parse, EXMLSettingsError propagates out of the loop. The earlier keys are already overwritten and the later ones are untouched. The header comment even documents this split state, and the test badIntegerStopsTheLoadPartWay pins it down field by field.

I plan to copy target into a local image, point the key list at that copy, and assign it back to target only after the loop finishes. An exception then leaves target unchanged at no extra effort. Catching the exception and trying to restore individual fields would be more fragile. The TXMLSettings store is unaffected, since its destructor still runs on error. The control-character notes are only returned on success, and that is fine. The header comment needs rewriting to say that a load which raises leaves the image as it was. The test should be renamed and should assert whole-image equality with the saved copy, for both the "12a" and empty values.